When an array item's values come back from the server with a different element count than the size set in the configuration, the read correctly leaves those cells missing. However, it writes one Error record for every row and every element tag. A long history read at fine row steps of a large array floods the log with millions of identical records. Instead, each read should write one Error record per array. For history reads, that record should also say how many rows were left missing and the time of the first and last such row. The cells stay missing as before.

Today `WriteCell` does the size check itself. For an array element tag it compares `ElementCount(value)` with `Array().ElementCount()`. On a mismatch it logs the "Array data does not match the set size" Error and returns without writing the cell. `SampleInto` calls `WriteCell` once per row for each entry, and `ReadIntoTable` calls `SampleInto` once per entry of each item. So a wrong-sized series produces one record per row per element tag. For a day at one-second rows of a 100-element array that is millions of records, all saying the same thing. The missing cells are right; the logging granularity is wrong.

The check has to move out of `WriteCell` so the caller knows a row was skipped for this reason and can count it. I'll factor the comparison into a small function that returns the read and expected counts only when they differ. `WriteCell` then assumes a matching size and just picks the element index. In `SampleInto` I'll keep the existing rule that a historical row only takes a value at or before its time, written as an early continue. After that comes the mismatch test and then the write. A mismatched row is skipped, so its cell stays missing exactly as it does now.

Collecting follows the existing pattern for bad-quality holds, which already sums rows into one Warning per value. I'll add a per-item collector. `ReadIntoTable` creates one per item, and its destructor writes a single Error when any rows were added. It counts rows and remembers the first and last row ticks, plus the read and expected counts from the first mismatch. Only the item's first entry reports into it. The other entries share the same series and row times, so they would visit the same rows and multiply the count. Passing a null pointer for them keeps that simple.

Several edge cases need care. The flush runs in a destructor, so it must be noexcept and swallow anything from formatting or logging; the rows are missing either way. It reads the array through a cast of the first entry's tag to `ArrayTag`. That is only reached when rows were added, and `Add` is only called after a mismatch, which requires `IsArrayElement`, so the cast is sound. If different values in one read have different wrong sizes, the record reports the first one's counts. That is acceptable for a summary, and the row count still covers them all. For current reads the row range says little, so the range text is appended only when the read is historical. The message's first sentence stays word for word, so anyone searching the log for it still finds it.

Nothing else in this file should need to change. I should still check whether any other caller of `SampleInto` exists that needs the new argument, and whether `FileTimeText` and `FileTimeOfTicks` are already usable here for the row times. The accompanying change that makes records name the host's calling thread is separate work and doesn't touch this logic.

A test should configure an array node whose set size disagrees with what the simulation server returns. The log should show 3 read against an expected 2, with tag P.vec. The test then reads 60 rows of both element tags. It should pin down that every cell is missing, and that the log contains the mismatch sentence exactly once across both elements and all rows. It should also check that the record carries the read and expected counts, the array's item id, and "Rows left missing: 60, from ". That catches both double counting across entries and any return to per-row logging.